The three test servers (long-link, login and file) each carry their own identical code: a mutex, a script member, a setter that copies the script under the lock, a log of received items and a getter that copies the log under the lock. This duplication is noisy and makes the servers drift apart. I want that shared shape to live in one place, with each server's test-facing behaviour unchanged. I also want the repeated stalled-upload setup in the link tests collapsed.

Today TestLongLinkServer, TestLoginServer and TestFileServer each declare a mutex_, a script_, and a vector of packets_ or requests_. Each also has a SetScript that locks and assigns, and a Packets() or Requests() that locks and copies. Other members also lean on that same mutex_: changed_, conns_ and the counters in the long-link server, the session key/IV and client_fds_ in the login server, and workers_, files_ and next_fileid_ in the file server. So the mutex has to stay visible to each derived class. I will make a small class template over the script and log types that owns mutex_, script_ and log_ and offers SetScript and a locked Log(). The servers inherit publicly, and their getters become one-line wrappers around Log(). A plain member helper would not work as well: tests call files.SetScript(...) directly, and WaitFor, Record, HandlePacket, Handle and Clear touch the log and the mutex themselves. So protected members inherited from a base fit best.

Every direct use of packets_ and requests_ in the .cc files moves to log_, while the existing locking around those uses stays as it is. The "Under mutex_" comment keeps clear which members the lock protects. Requests(command) still filters a locked copy. In the link tests, two cases build the same stalled 2 MiB upload and differ only in the seed, so I pull that into StalledUpload. The existing tests should pass unchanged, since scripts, logs and WaitFor keep their behaviour.